The route explorer begins every walk at the title's start screen, so it seldom gets deep into the tree. Screens that show an ancestor's menu beside their own content (panoramas, video cards, text-and-image cards) are barely exercised, though a link elsewhere in the guide opens them directly. Walks should be able to begin on any screen, as such a link would open it, and routes should record and replay that start. The history check also flags a double click that adds two entries. It should accept two distinct entries there and still catch one screen entered twice.

Today random_step always draws an input gesture from wherever the guide already is, and for a fresh route that is the title's opening screen. Reaching a card several levels down takes a long chain of lucky clicks, so the invariants are mostly checked near the root. The Step kinds the route text knows (click, double click, command, hold, thumb, wait and the rest) all act on the current screen. None puts the guide on an arbitrary screen the way a link does.

I want a new step kind, open, written as 'O' followed by a screen code. Running it calls jump_to_code(g, step.n), the same path a link takes, so the guide is not driven through a route the user could not make. Both to_text and parse_route need the new case, or a failing route would not print or replay. I do not want a separate "start screen" setting outside the route. Keeping the open as an ordinary step means the shrinker and replay handle it unchanged, and a shrunk route still says where it began.

In random_step, when the route is empty, half the walks begin with an open followed by a wait until idle, so the first real gesture hits a settled screen. I gather every code in model_.screens. Separately I gather those whose tipo gives ancestor_menu >= 0 for kind::panorama, kind::scheda_video or kind::scheda_testoimg. Those are the screens with an ancestor's menu beside their content, and they get half of the deep starts when any exist. If that list is empty I fall back to all codes. Each of the two steps is pushed and run, and a finding from either is returned at once.

Deep starts will probably trip the history check. It currently notes any input step that grows history_count by more than one when b.history < 100. A double click is two clicks and may rightly add two entries. What must never happen is the same screen pushed twice by one action. So I allow at most two new entries for a double click and one otherwise, and also require the added (kind, code) pairs to be distinct. I lower the guard to b.history < 90, probably to keep clear of the history's capacity, though that bound still needs a look. The header comment describing the invariants should say that a double click may add two entries but never the same screen twice, and Step's enum comment should describe open.

Tests should pin the round trip. A route text starting with "O 9941" has to parse and print back exactly. The fixed-seed walks for the demo and rich titles should be retuned with longer walks, since many now start deep and cover more ground. The shrink time budget in the reporting helper is worth revisiting as the walks grow.